The full-view trickle benchmark always uses a 1280-pixel-wide log view and short event lines, so no row ever wraps. A page shown beside a wide sidebar has a narrow view where long rows wrap, and that case is never measured. It is wanted that the width and the line length can be chosen from the environment, so wrapped rows can be benchmarked. The report should also give the longest single turn of the event loop, not just the whole tick. That is the stall a user actually feels, and a tick's total can hide it.

Today fullViewTrickle sizes the LogView at 1280 by 700 and feeds it events whose payload is a short "@wave a=…,b=…,peer3=1" line, two per tick. Each tick is timed as a whole: the two feeds, the processEvents loop until laidOut(view) is true, and one more processEvents. Only the mean and longest tick come out. With such a wide view and such short lines, wrapping never comes into play. A tick can also run many turns of processEvents, so a long tick might be many cheap turns or one expensive one, and the printout cannot say which.

I'll read two environment variables with qEnvironmentVariableIntValue: one for the width and one for the padding length. It returns 0 when the variable is unset or not a number, so any width that isn't positive falls back to 1280, and the default run stays as it is. A zero pad adds nothing. The pad is appended to the line as a run of 'x'. Every eighth character becomes a space, so the text has break points and wraps as words. One long unbreakable token would stress a different path. The lambda has to capture pad. I'm using env vars and not new parameters so the existing callers and the benchmark's entry point are left alone.

For the turn measurement I'll wrap each processEvents call in a small lambda that times it and keeps the maximum in longestTurn. The loop that waits for layout and the trailing call both go through it, so each turn is counted. The printf gains "longest turn %.1f ms" at the end, and its argument list must match the format. Run once with no variables, the output should look as before plus the new figure. Run with, say, a narrow width and a pad of a few hundred, the rows should wrap, and the per-turn figure shows whether wrapped layout blocks the loop.